Streaming compression with LZSSCompress can fail on mostly random input even though compressing the same bytes in one call works. For some inputs, at some levels from 1 to 6, StreamCompress or DoneStreamCompress reports failure and the packed stream is incomplete. Incompressible or nearly incompressible data is common, so this breaks real writers. A stream should pack any input whole, at every level 1 to 9, just as one call does, and the output should decompress back to the input exactly.

Mostly random input produces flag groups made of long literal runs. The item that sets the last flag of a flag word pushes its run into the next group. That next group can then hold 16 runs plus a match, which is more than any other group gets. One-call compression copes with this. The streaming path probably budgets its per-group space, or a flush threshold, for a smaller worst case. When such a group comes along, the stream refuses the data instead of emitting it. I still need to read the stream encoder to confirm exactly where the limit sits.

I would size the stream's group handling for that true worst case so it can take the largest group. The other option is to end groups early or cap runs when the stream is near its limit. That would make the stream emit a different layout from the one-call encoder, and it would spread special cases through the matcher. Taking the largest group keeps both paths producing the same kind of output, and the decoder needs no change.

The test has to reach this group at several levels, so it uses five inputs. Two are pure noise (seeds 15 and 178), each 25,000 bytes. Two are 50,000 bytes of noise with the first 8 bytes repeated every 5,000, giving the occasional match (seeds 33 and 34). The last is 25,000 bytes with an 'a' every 97 bytes (seed 96). Each of these hits the large group at some of levels 1 to 6. The test runs levels 1 through 9 anyway, so the higher levels are covered too. For each case it feeds the whole buffer in one StreamCompress call and requires both that call and DoneStreamCompress to succeed. On failure it reports the byte count received, then checks that decompression gives back the exact input. SCOPED_TRACE names the input kind, seed and level, so a failure points at one case. Filling the repeats needs std::copy, which means including <algorithm>.